The Connect window treats the simulated LocoNet as just another port name, "sim", typed into the same box as serial devices. Users should see which kind of connection they are on, simulated or serial port. Naming a device should make it a serial connection, and going back to the simulation should be a plain choice, not a magic word.

The test for a failed connection currently types into the form's ComCombo edit text twice. First it types a missing device path, then "sim", to get back to a port that answers. That only works because the form reads "sim" as a port name. Once the form offers a choice of connection kind, this test has to go through that choice. The form presumably gets a kind selector with a simulated entry and a serial entry, plus a way to show a device name that also moves the selector to serial. I want the test to use those paths, not to set the combo text behind the form's back.

The test should pin down three things. A window opened while on the simulated LocoNet starts on the simulated kind. Showing a device name switches the kind to serial. Picking the simulated kind again connects, and the LocoBuffer answers. The failure checks stay as they are: the link is not enabled, the status reads "Not detected yet", and the problem text starts with "Cannot open" and the path. Other tests or code that still pass "sim" as a port name probably need a look too.